Two problems in the CLI. First, `plan` with JSON output emits only the plan event and never a closing result event with the exit code, so scripts cannot treat its output like every other command's. Second, a second running instance looks for "ARKO Q9 (2)", but its virtual device still shows the plain name, so nothing gets preselected. The virtual device should take its instance's name and be preselected.

Right now the `plan` command's JSON output is a single "plan" event carrying writeBytes. Other commands probably close their event stream with a "result" event holding the exit code. Consumers of `plan` then have to special-case it. I want `plan` to emit the same trailing result event, here with exit "0", after the plan event. The test should then expect two events: the plan first, with writeBytes still 3806288, then a result with exit "0".

The instance problem is a naming mismatch. Instance 2 preselects names that end in " (2)". The virtual device always presents itself as "ARKO Q9", so `ports --virtual-device` marks nothing as preselected. The virtual MIDI system is gaining a way to set the device name both devices show, still defaulting to "ARKO Q9". So the CLI should probably name the virtual device after its own instance title, rather than give preselection a special case for virtual devices. The test for the second instance then pins down that the output contains "ARKO Q9 (2)  (preselected)" and still explains the " (2)" rule. I still need to check that the first instance keeps the plain name, and that the twenty-first instance is still refused.